Reading a record from a deferred base list today always counts as handing it out for change. Once any record has been read, even only to look at it (a twin check reads all of them), the list no longer writes that record's stored bytes on save. It writes the record anew, so old records come out normalised, and a save of an otherwise unchanged list rebuilds the whole body. I want a read-only way to look at records that keeps their file bytes until someone asks to change one. I want a way to drop empty places without decoding anything. And a list whose handed-out records still match the file should be recognised as unchanged.

Right now `Decoded` is the only path to a deferred record. It reads the record from `decoder_`, clears its `Undecoded` entry, clears `asSaved_` and counts one undecoded less. `Get`, `GetObject`, `ItemInMemory` and `DecodeAll` (which `HasTwin` uses) all go through it. So a record that is only compared or displayed loses its bytes for good. From then on `StoreToStream` writes it with `WriteObject`, and `MarkSynced` can never again set `asSaved_`, because it requires every slot to be empty. The cause is that decoding and handing out for change are the same step.

I will split that step in two. A new `Viewed` fills the slot from the bytes but leaves the `Undecoded` entry in place. If the read does not end where the skim said it would, it resets the slot before throwing, so a half-read record never sits next to bytes that claim to describe it. `Decoded` becomes `Viewed` plus dropping the entry, and dropping the entry, not viewing, is what clears `asSaved_`. Public `View`/`ViewAs` return const pointers. `Editable` turns a pointer that `View` gave back into a mutable one by finding it with `IndexOf` and calling `Decoded`. `IndexOf` must therefore now match a filled slot even when it still has bytes. A null pointer should still match only an empty slot without bytes, never one that is merely undecoded. `ItemInMemory` turns const, and `HasTwin` views instead of decoding. `MarkSynced` then treats a slot as unchanged when it is empty or still has bytes. `RemoveEmptySlots` walks from the back and erases slots that are empty and have no bytes, so nothing gets decoded. I could instead have kept a side cache of viewed copies, but filling the real slot means `View` after a save returns the very same object, which callers can rely on.

The second gain is for records that really were handed out but never changed. I want to keep the offsets of every record in the saved body, plus the end of the last one, in a new `savedAt_`. `StoreToStream` will push that final end position into `storedAt_`, so `RepointUndecoded` must now expect `items_.size() + 1` positions. `SaveToFile` will move the positions into `savedAt_` after a successful write. `LoadFromStream` can fill them only when the list started empty, since otherwise the offsets would not line up with the slots. Every slot change (`Put`, `Insert`, `EraseSlot`, `FreeAll`, loading) goes through `SlotsChanged`, which clears both `asSaved_` and `savedAt_`.

`HandedOutRecordsAsSaved` serialises each handed-out record into one reusable buffer and compares it byte for byte with its range in `savedBytes_`, checking both the length and the bounds. It skips the check entirely for `WideCounts`, where I do not want to rely on these offsets. Any exception just answers false, because the full body build that follows will report the real failure. In `SaveToFile` this check runs only after the cheaper flag and file checks and only when `asSaved_` is false.

Edge cases to keep in mind: a record viewed before a save has its bytes repointed into the new body, and it must still become editable afterwards. An empty slot must view as null. `Editable` must return null both for a stranger's pointer and for null itself. `ViewAll` can no longer stop at `undecodedLeft_ == 0`, because viewing does not lower that count, so it walks every entry.

Tests should pin down several things. Viewing every record gives the same result as eager loading, and an empty slot views as null. An old-form record that was only viewed is still written in its old form after another record changes, and its pointer stays the same across the save. Once `EditableAs` has been called on it, it is written anew. A viewed record changed through `Get` or `Editable` reaches the file. So does one viewed before a save and changed after it, even with a save in between where it was handed out but not yet changed.